Asking for more pieces than a video has distinct frames at those instants writes the same frame again and again under different file names. This happens with 200 pieces from a 125-frame clip, or with a slideshow whose frames are 2 s apart. Each frame should be written only once, the files should be numbered without gaps, and the number of left-out pieces should be reported so the tool can explain the shortfall. A file cut short is a separate problem. A piece that falls past the cut must not quietly reuse the last good frame. The job should end with the library's reason and keep the files it has already written.

Today each piece finds its frame on its own. In the window it seeks to whole seconds; when spread it seeks to the first frame at or after its instant, with an option to take the clearest frame nearby. Nothing compares that frame with what has already been written. The tool's own expectation records this: "more pieces than frames: some frames twice", with all 200 files written for fps_12_5.mp4. On a slideshow, the seeks to 1 and 2 s both land on the slide at 2 s. When spread instants go past the last frame, the last frame stands in, so the slide at 8 s comes out several times.

The fix is to keep the identity of the last frame written and skip any piece whose frame is that one or earlier. Pieces only move forward in time, so comparing frame indices is enough. I would count each skipped piece in a Repeats field of the progress record, keep Total at the number of pieces asked for, and let Current follow the files actually written, so file names continue with no gaps. I decided against moving a repeated piece on to the next unused frame. That would break the even spacing people expect and still could not create frames that don't exist. Failing the job outright would also be wrong, since asking for many pieces is legitimate.

The edge cases are settled in the numbers I want the test to hold. In the window, seeks 0 to 9 s on slideshow.mp4 find 0, 2, 2, 4, 4 and so on, while the tenth finds nothing. That gives 5 files and 4 repeats, and the piece that finds nothing is not counted as a repeat. Spread over the slideshow, the instants 0.5 to 9.5 s give the slides at 2, 4, 6 and 8 s: 4 files and 6 repeats. On fps_12_5.mp4, 200 pieces give every frame except frame 0, which comes before the first instant, so 124 files and 76 repeats. The result must be the same with the clearest-frame option on, because that option must not reintroduce a frame already written.

The truncated file needs separate care. If "past the last frame, the last one stands in" is applied blindly, a piece beyond the cut would take the frame before the cut and report success. A read that fails because the data is missing has to count as an error carrying the library's text, not as the end of the video. I would test every mode (window pieces, spread pieces, clearest pieces, whole and range) on truncated.mp4 with 4 pieces and a range from 2 to 9. The last report must be kError, no evConvDone may appear, and the error must contain "truncated.mp4: the file ends before its index says". At least one file must exist, the file count must equal Current + 1, and the last file's frame index must be below 150.

Other parts follow from this. ExplainShortfall takes the repeat count and the frame count so it can say things like "124 different frames written, each once". The sheet prints a note when tiles land on frames already shown. The tool tests stop expecting duplicate files, and they now check that the count on the result line matches the files on disk, including when files are named by time.

The new test fixes Total, Current + 1, Repeats, the file count, and each file's frame index as First plus its ordinal, so both the skipping and the gap-free numbering are pinned down.